The Bridge window keeps its own copies of basic widgets: cards, elided labels, glyph badges, plain buttons and the row, column and text helpers. These should now come from the shared platform UI kit so every app uses one set. The window test fixture must also accept the shared elided label, or its text checks will miss labels.

The fixture's visibleTexts walks a widget tree. It gathers text from QLabel instances, from bridge::ElidedLabel through a dynamic_cast, and from QAbstractButton instances that have non-empty text. It includes BridgeWidgetKit.h only to get that elided label type. The window components are moving to vt::ui::ElidedLabel, vt::ui::CardFrame, GlyphView and PaintedButton from Platform/UI/Widgets.h. Once that happens, a cast to the old bridge type no longer matches the labels in the window, and their text would drop out of visibleTexts without any error.

So I point the include and the cast at the shared type. I keep dynamic_cast here. ElidedLabel is still tested after the qobject_cast to QLabel, and it probably is not a QLabel or a Q_OBJECT class, though that needs a look. The loop's order and its other branches stay the same. Tests that look for the samples pane count line or the device card's elided names should still find them after the migration. BridgeWidgetKit.h survives for bridge-specific pieces such as titleFont.